Decoding a DER object and insisting that it fills the whole buffer is written out by hand in more than one place, for PKCS#7 messages and for Base64 certificates, with slightly different guards each time. We want one shared way to do it, so every caller rejects empty, oversized or trailing-garbage input the same way.

Today ParsePkcs7 rejects an empty buffer or one larger than INT32_MAX, runs d2i_PKCS7 with a moving pointer, and returns nullptr unless the object parsed and the pointer ended exactly at the end of the buffer. CertificateDer does nearly the same with d2i_X509, but checks only for emptiness before casting the size to long, and has to reset the certificate on failure. Copying this pattern means the guards drift apart. I'll write it once as a template over the type, its d2i function and its free function, DecodeWhole, in the openssl header, returning an owning pointer. ParsePkcs7 becomes a single call to it, and this file no longer needs <cstdint> because INT32_MAX moves with the helper.

The helper must keep every rule ParsePkcs7 has now: reject empty input, reject a size too large for the long argument, and reject a parse that stops before the end. CertificateDer then relies on it for the empty case and releases the result into its X509Ptr. Tests should check that a valid object parses, and that empty input, a truncated object and an object with trailing bytes each yield nothing, for both PKCS#7 and certificates.